The editing-shortcut and login-control tests do not follow the project's formatting rules. Several statements run past the column limit, for example the email field member, the list of modifier combinations in the key-equivalent loop, the tint call, the storyboard controller cast, and the expected text attributes for the sign-up link and the login button title. Other files have the same drift in both directions: some lines are too long, and some are wrapped when they would fit on one line. I want the whole tree laid out the way the formatter produces it, so reviews only show real changes. Behaviour must not change.

In this test file, a handful of statements are written as single long lines that run past the project's column limit. The `email` member of the fixture builds a `LoginTextField` on one line. The `for (const auto modifiers : {...})` loop in the key-equivalent test uses a hand-aligned initializer list that starts on the `for` line. The `tintedImage` call and the `dynamic_pointer_cast` of `instantiateController("loginViewController")` are each one line. The `EXPECT_EQ` on `signUp.attributes(0)` and the `AttributedString given` construction in the login-button test are wrapped by hand, in a layout the formatter would not produce. None of this affects what the tests check. It only makes the file disagree with the formatter.

The cause is probably that these lines were written or hand-wrapped without running the formatter, or before the current limit was settled. The other files changing alongside point to one configured limit being applied everywhere. `WorkItem::make`, the `keychainFaults` member, `Event::keyEvent`'s parameter list and a `StatusPopupLayout` expectation are joined onto fewer lines because they now fit. Meanwhile `tabTitle`, `linkButton` and several test expectations get wrapped, and `LocationButtonCell::drawTitle` is rewrapped. So the right move is to run the formatter over the tree rather than fix this file by hand. Hand edits would drift again, and they would not match what the tool emits for the next person who touches these lines.

For this file the result is purely a change in layout. Assignments that do not fit break after the `=` and continue on an indented line, for example `email =`, `tinted =` and `controller =`. The loop's initializer list moves to its own lines under `for (const auto modifiers :`. The `EXPECT_EQ` breaks after its first argument. `given` keeps `"Log in"` on the first line and aligns the braced attributes under it. Lines that already fit stay as they are, such as the `password` member, the `EXPECT_FALSE(...) << std::hex << modifiers` line and the `pasted()` helper.

There are a few things to watch. The second argument of the `EXPECT_EQ` is wrapped in an extra pair of parentheses around the `platform::ui::TextAttributes{...}` brace initializer. Without them, the preprocessor would split the macro arguments at the commas inside the braces. Reformatting must keep those parentheses. The same care applies to the braced list in the range-for: it has to stay one list of six values, ending with `std::uint64_t{0}`, so the element type is still deduced the same way. The literal values must not be touched: `0x8`, the `245.0 / 255` colour components, and the rectangles such as `Rect(10, 120, 200, 24)`.

Nothing else has to change for this file. No identifiers are renamed and no includes move. The fixture's members keep their order, which matters because `email` and `password` are default member initializers that run in declaration order. The matching reformatting in the other source and test files is the same sweep. Those files should get the same check that only whitespace and line breaks differ.

I am not adding a test, because there is no behaviour to pin down. The existing tests are the guard. `EditingShortcutsTest` and `LoginControlsTest` should build and pass exactly as before. If the project has a formatting check, running the formatter again over this file should produce no further changes. Comparing the file before and after with whitespace ignored should show no differences at all.